The test USB‑PD source model can only probe a sink with control messages or data messages carrying one zero object. We need it to also send an extended message as a probe, so tests can check that a revision 3 sink answers unsupported extended messages correctly.

Right now a probe code in UsbSourceConfig::probes is either a bare control type or 0x100 | data type. run_action turns that code into send_message with no objects or with one zero object. send_message builds the header from the type, the revision, tx_id_ and the object count. It cannot set the extended bit, so the source has no way to emit an extended message. I'll reserve 0x200 | extended type as a third probe form and give send_message a defaulted extended flag. That way every existing caller stays unchanged. An extended probe still has to fit the object-based payload. It goes out as one chunk: a single object holding the extended header (chunked, two data bytes) followed by two zero bytes.

The extended bit also has to be considered wherever a header is classified. message_name must name extended messages. In goodcrc_timeout and message_acked, a chunk with a nonzero count and a type number that collides with kSourceCaps must not be treated as Source_Capabilities. After its GoodCRC, an extended probe should wait for the answer like any other probe. A test should check that a revision 3 sink answers an extended probe with Not_Supported and logs it as an unsupported extended message.